Reading TIFF files misbehaves in two ways. Opening a damaged or truncated file whose offsets point past its end does not fail early and cleanly. Deciding whether an image has an alpha channel reads the extra-samples tag incorrectly, which can crash or misreport alpha. Reading should handle both cases correctly, and saving must keep working.

In `seekProc`, the only checks are an offset above `kMaxFileBytes`, a negative target, or a failed `QIODevice::seek`. A read-only device accepts a seek past its end, so libtiff believes that seek worked and only fails later on a short read. I want to refuse a target beyond `d.size()` unless the device is writable. A writer still needs to seek past the end, because the gap is filled with zeros, so I can't reject it for every device. I'll note that in a comment. In `readRgba`, the alpha check calls `t.field<uint16_t>(TIFFTAG_EXTRASAMPLES)`. That tag returns a count and a pointer to an array of kinds. The helper probably passes only one argument, so libtiff writes the pointer into a vararg nobody supplied.

I'll call `TIFFGetFieldDefaulted` with both outputs and test the count. The image becomes RGB32 only when the count is zero, which covers the tag being absent. I should also look at other callers of `field<>` for tags with more than one value. Tests should cover: a TIFF with no extra samples loading as RGB32, an RGBA TIFF keeping its alpha, a file whose offsets point past the end failing cleanly, and a save-and-reload round trip still working.